Callers throughout the tests and the engine ignore return values that report a quit, a failure, or which button closed a dialog, so a dropped quit or a refused request goes unnoticed. The results of calls like PumpMessages should no longer be silently droppable, and every existing caller should either check the value or discard it on purpose.

Right now PumpMessages answers kPumpQuit as soon as it sees WM_QUIT, and AppStartup and Run report start-up results. Yet in this test file the drop-files test calls app.PumpMessages(true) and throws the answer away, and the frame-thread test does the same with app.RequestDataInput(input). Nothing would notice if a quit came through or the data-input request failed. I'm marking these results [[nodiscard]] in AppBase (Run, AppStartup, PreTranslateMessage, PumpMessages), and probably on RequestDataInput too, so the compiler flags callers that ignore them.

In this file that means asserting instead of ignoring: the pump should come back kPumpEmpty after the drop event, and RequestDataInput should return true. Other test files get the same kind of checks. The engine's own calls, like the shutdown loop and SetUpInput, have real reasons to ignore the result, so they get a (void) cast with a comment saying why.